On the findings report sheet, a material code that is long and has no hyphens, such as one filling its whole 30-character field, currently gets as much room as its widest part needs. Everything after it then moves right, so quantity, planned time, finding code and verbal code end up under the wrong column heads. The code should take only the room the quantity leaves free in its own column. Anything wider should be broken where the code's column ends. Every later value must stay under its own head, portrait and landscape alike.

Today SpaltenSetzenMitCode first lays out the row plainly with SpaltenSetzen. If the code's widest part (split at blanks, after hyphens) is wider than its column, it grows the code's column through mitRaum by the missing amount, or, with ganzRand, by the amount the whole code's width lacks. Everything to its right shifts by that amount. The only limit is the line's end, rand or ganzRand. That is fine on the order sheet, but on the findings sheet each value has a head of its own. Pushing the quantity, time and the two codes right detaches them from those heads. The cause is that the function knows nothing about heads: it measures only against the line end.

I'll add an opt-in flag, koepfeHalten, defaulting to false, so the order sheet keeps its behaviour. Print_Rueckmeldung_BefundZeile passes true. With it, a candidate layout is accepted only if every piece after the code stays at or left of its position in the plain layout, matched by value and line, with half a point of tolerance. The one exception is the value right after the code, the quantity. It may move right as long as its end, measured without trailing blanks, stays before the larger of its plain end and its column's xEnde minus a blank. Measuring widths needs the right bold state per piece, so I set it for each piece and restore the code's own bold afterwards. The later break loop measures with it. The ganzRand path gets the same check. For the part-width path, if the full extra room fails, I search by halving for the largest whole amount that passes. If none passes, the plain layout is returned. Otherwise that amount feeds the existing loop, which then breaks the code inside its part. A search is simpler and more robust than computing the slack directly, because the quantity's width and bold state vary.

Edge cases: with a quantity of the widest figures there is no slack, so the code is broken at its column's end. Pieces that have no counterpart in the plain layout count as unmoved. Values before the code are ignored.

The header comment needs to document the flag, and so does the comment in the findings row. The existing whole-parts test must expect whole parts on the findings sheet only when the quantity leaves room, probably at four characters or fewer. A new PDF test should print the 30-character code beside ordinary and widest values, portrait and landscape. It should check that the code starts under its head, is broken at its column's end, and that quantity, time, finding and verbal code stand where they stand beside a short code.